The test that the planes cover the slab checks only the left half of the client width, which is a guess at how wide the picture is. It should check every frame across the picture's full width and, when a row has more than 21 bare pixels between red ones, report exactly where.

At present planesCoverTheSlab takes W as half the client width. For each frame and for rows 110 and 84, it tracks the widest run of non-Red pixels between Red ones, treating x == W as a closing sentinel, and checks that run once per row. The bound comes from the client size and not from the picture. If the picture is wider than half the client, the right part is never checked. If it is narrower, the scan goes past the picture's edge. The failure message also gives only a width and a row, not the column of the gap.

I will take the bound from the window's own picture width (PictureWidth). I should confirm it is measured in the same pixel coordinates as frames. I also drop the running maximum: each gap is checked as soon as a Red pixel or the closing sentinel at x == PictureWidth() ends it, and the message names x and y. Because of short-circuiting, pixel() is never read at the sentinel column. The first gap, from the left edge (last = -1), is still counted. Both client sizes are still exercised.